When a meeting is rejoined while the speaker output is still playing, the newly created microphone publisher ends up on a different clock and base time from the running speaker mix. The republished stream and the speaker should share one timeline again after a rejoin.

Today publish() starts the new publisher. When that start succeeds and a speaker exists, it waits for the microphone to reach playing, then calls shareClockWith so the speaker follows the publisher's pipeline clock, and then calls startSpeaker. That order works on a first join. On a rejoin the speaker is already playing, and a running mix cannot leave its clock and base time. So asking the speaker to follow the fresh pipeline does nothing useful, and the two end up on different timelines.

My plan is to reverse the direction in that case. If speaker->isPlaying(), the publisher takes the speaker's clock through a new followClockOf, which calls leadClock on the speaker with the publisher's pipeline. It does this before start(), and then publish() returns without waiting and without calling startSpeaker, because the speaker is already running. If start() fails while the speaker plays, I also skip startSpeaker. The wait callback gets a matching !speaker->isPlaying() guard, so it never re-clocks a live speaker. A test should check that after a rejoin the publisher runs on the speaker's clock and base time, and that the playing speaker is neither restarted nor re-clocked.